The code that picks a reading for one part of a person's name uses a fragile construct: a braced list of lambdas forced into function pointers with unary plus. Some compilers probably reject or choke on it, and it is hard to read. The lookup should build cleanly and read plainly, with exactly the same preference order and results as now.

Today `namePartReading` loops over a braced list of three captureless lambdas, each turned into a plain function pointer with unary `+` so the list deduces one element type. Each lambda takes the token and `role`. For each test in turn, it scans `analyses` for a one-token analysis that passes and returns that token's reading. Otherwise it falls back to `textReading(part)`. The unary-plus trick is compiler-sensitive: where a lambda converts to more than one kind of function pointer, the `+` is probably ambiguous. It also hides the simple idea of trying three filters in order.

I will write a small generic lambda, `firstSingle`, that takes a predicate and returns a pointer to the first matching single token, or null. I will call it three times in the same order. Since the lambdas no longer have to share one type, the first can capture `role` instead of taking it as a parameter. Precedence must not change. A test should check that a person name of the asked-for kind beats any other person name, that any person name beats a plain noun with a reading, that analyses of more than one token are skipped, and that `textReading` still handles the case where nothing matches.